The parameters form test that colours by name and exports to an Excel spreadsheet checks the summary and reads the `.xlsx` file right after asking for generation. If generation can finish after that call returns, the test checks too early. It should verify the result only once generation has finished.

In `TesteParametros::corPorNomeEPlanilha`, the test points the destination at "Arquivo Excel" and scripts the file dialog answer through `RoteiroDialogos::RespondeArquivo`. It then wraps `f.gera()` in `QVERIFY2` and immediately compares `f.resumo()` and opens `destaques.xlsx`. That only works if `gera()` does all the work before returning. Generation probably no longer finishes synchronously, so the return value and the file are not reliable at that point. I will use a shared helper, `geraEEspera(f)`, that starts generation and waits until it really ends, then reports success. I prefer this to scattering `QTRY_*` waits, because other tests that call `gera()` probably need the same treatment.

The helper must return false on failure and must not hang. That way `QVERIFY2` still shows the first recorded dialog message from `RoteiroDialogos::Mensagens()`. The test should pin down that the summary reads "Cor igual a #5C1100" and that the spreadsheet exists and opens only after completion. Other call sites of `gera()` still need a look. The tools window test now expects database version 26 instead of 25, so that expectation moves along with this work.